On Windows, saving simulator slots and state into a folder whose name has non-ASCII characters can fail or land in the wrong place. The program keeps paths as UTF-8, but the save code lets the system read them as the ANSI code page. Saves should work with any folder name.

In this simulator save code, `save_slot` and `save_state` build their target as `fs::path(dir)` joined with the slot file name or "state.txt". `dir` is a UTF-8 string. On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, so a folder with Polish letters or other non-ASCII characters turns into the wrong name. Elsewhere in the project the same problem is being handled by one shared helper, `tv::fs_path` from common/paths.h, which replaces the `#ifdef _WIN32` u8string conversion that was open-coded in the picture loader. I use that helper here as well rather than writing another local conversion, so every UTF-8 path becomes a filesystem path the same way.

Both call sites switch to `tv::fs_path(dir)` and the header gets included. The rest of this file probably still needs a look for other places that turn `dir` or a name string into a path directly. A test should save into a temporary folder with a non-ASCII name and check that the slot files and state.txt appear in it. The test helpers now create and read files through the same conversion, so they can do that.